The memo file reader accepts two kinds of damaged input that it should reject with the usual read error. The first is a character background brush whose stored style number is not a valid Qt brush style. The second is a table whose row and column counts describe more cells than the file actually lists. The table case is the more urgent one. A handful of bytes can declare a table of enormous size, and the memo then freezes while that table is laid out. Both cases should fail cleanly like other corrupt files, and tests should cover them.

The badFilesFail test table already covers several corruptions: a huge property count and trailing garbage in the body, each re-checksummed with fcWithChecksum so that only the reader's own validation can catch them. Two more are needed. One is a brush style outside Qt::BrushStyle. The reader probably casts the stored number straight to the enum today. The other is a table header whose rows times columns disagrees with the cell count it lists. Trusting the row and column numbers lets a tiny file ask for a huge table, and layout then stalls.

Rather than hand-writing whole files, I build real documents and patch them. One is a single run of text with a Dense4Pattern background in colour 1,2,3. The other is a 1×2 table. I save each with fcSaved and locate the exact encoded fragment. For the brush that is the brush tag, style, colour-valid flag and 16-bit channels. For the table it is the kind byte, 1 row, 2 columns and 2 cells as little-endian 32-bit values. I assert that the fragment occurs exactly once, so a change in the format breaks the test loudly instead of patching the wrong bytes. Then I overwrite the style with 200, or the row count with 2 and with 50000.

The 2-row case matters because the mismatch is small, so the check must be an exact equality and not a sanity ceiling. The 50000 case pins the freeze scenario. Its row count is byte-patched, so the file stays tiny while declaring 100000 cells, and it must fail fast. The reader itself still needs the matching checks: validate the brush style against the enum's range, and require that rows × columns equals the listed cell count, computed without overflow.